Naming across the code is inconsistent. Types such as the ini-file reader and the expense record carry a leading "T", the expense list type is all lowercase, and functions, methods and struct members are capitalised. The rest of the code and Qt itself use UpperCamelCase for types and lowerCamelCase for functions and members. I want the old-format database converter, the types it uses and its tests brought into line with that convention. This makes the code easier to read and stops new code from copying the old style. Behaviour must not change at all.

The converter for the old database layout works through an ini reader of type TIniFile. It calls IniBytes, IniText and IniNumber on it and fills an expensearray of TExpense records whose members are Date, Amount, Income, Currency, Type, IntendedSource, PaidWith, Note, HasReceipt, Receipt and JustChanged. It reads the AppState members SettingsFolder, Locale and Entries, and the entry point is ConvertOldDatabase. All of this sits next to helpers that already follow the lowerCamelCase style: oldFormatDouble, oldFormatText, oldDatabasePath, readOldFormatEntries, dayCountFromDate, dateFromDayCount. So one function reads in two naming styles at once.

There is nothing wrong with the logic. The problem is only naming, and the fix is a plain rename to one convention. Types drop the T prefix and use UpperCamelCase, so TIniFile becomes IniFile, TExpense becomes Expense and expensearray becomes ExpenseArray. Methods and members become lowerCamelCase. I could add type aliases or forwarding methods so the old names keep compiling during a transition. But that keeps both spellings alive and invites new code to use the wrong one, so I will rename outright and fix every use in the same step.

The main risk is renaming things that are data rather than code. The section and key strings, such as "Main", "Nr of expenses", "Expense" plus the number, "Date", "Amount", "Income", "Currency", "Name", "Intended source", "Paid with" and "Note", are the on-disk format of the old file. They must stay exactly as they are, even though some look like the member names being changed. The same holds for the fallback texts "Unknown" and "?" and the "00" receipt value. Everything else in the loop must keep its current behaviour. The entry count is still clamped between zero and the number of lines. A missing, zero or non-calendar date still falls back to the current day count. A non-finite amount still becomes zero, and other amounts are still clamped to kLargestStoredAmount. Income is still true for any nonzero number. Receipts are still marked absent. Only the identifiers change.

Lowercase members bring a small risk of clashing with other names. For example, a member called date or type sits near functions like dateFromDayCount. These are accessed through the entry object, so there is no real conflict. I should still build with warnings on and watch for shadowing in code that has local variables with those names.

A lot has to change outside this file. The declarations of the ini reader, the expense record and its array, AppState and its entryCount accessor, and the converter's header all need the new names. Every other caller needs them too. That probably includes the session code, the database reader and writer, and the UI, and all of them still need a look. The tests for the old format, the database format and the session helpers all use these names and have to follow. This includes the fixture that sets settingsFolder and databasePath and the makeExpense helper.

The tests should pin down that nothing but the names changed. The golden test converts the reference old-format file, expects four entries and compares the written database with the expected file byte for byte. That test is the strongest guard, and I will not regenerate its reference through the update environment variable. If that output changes, the rename has gone wrong. The per-entry tests compare full records and default values. They should pass with only their identifiers renamed and their expected values untouched.